Each of the session's plug-in calls (recognition, pinyin lookup, associated words and pen script) repeats the same steps: merge the configuration, ask the plug-in, copy its record out, hand the plug-in's record back, and map a failed copy to the out-of-memory error. The reset of a result record to "no items" is also written out by hand in several places. These copies can drift apart, so a fix made to one call can miss the others. I want each step written once and shared. Callers must see no change in behaviour or error codes.

Today `Recog`, `GetPinYin`, `GetAssociateWords` and `GetPenScript` on `HwrSession` are near copies of each other. Each builds a merged `ConfigAssistant` with `MergeConfig`, zero-initialises a plug-in record, and calls the matching `Dll()` entry. If that call returns non-zero, the method passes the code straight back, on the stated rule that a failing plug-in leaves nothing allocated. Otherwise it copies the record into `out` with the static copy helper, releases the plug-in's record through the DLL's free entry, and returns 0 or `HWR_ERR_NO_MEMORY`. Apart from `Recog`'s stroke check and the matching copy and free functions, only the plug-in call itself differs: strokes and length, a word, words, or an x/y pair. Separately, a file-local `Empty` template nulls `items` and zeroes `count`. The shared result code in `qvcommon` writes those same two assignments inline in its fill and free functions.

My plan is a private member template on `HwrSession` that owns the common sequence. It takes the caller's config, the `out` pointer, a callable that receives the merged config and the plug-in record, the copy function and the free function. The callable is needed because the argument lists differ from call to call. A lambda that captures by reference is fine here, since it runs synchronously inside the helper. Copy and free have the same shape for every record type, `bool(const Record&, Record*)` and `int(Record*)`, so plain function pointers are enough. That also lets the compiler deduce `Record` from them and from `out`. I'm not using a macro, which would hide the control flow, or `std::function`, which adds type erasure for no gain. The template is declared in the header but defined in the .cpp. That works because only this file uses it. For the record reset I'll use the shared `qvcommon::EmptyRecord`, probably declared in `PluginResults.h`, instead of the local `Empty`, so both sides reset records the same way.

This only compiles if the copy helpers are static members with exactly those signatures, and if the DLL free entries are function pointers returning int. I still need to check both in the header and in `HwrDllInterface`. The free entry's return value was ignored before, and it still is.

I need to keep every edge case exactly as it is. When the plug-in fails, its code comes back and free is never called. When the copy fails, the plug-in record is still freed and the method returns `HWR_ERR_NO_MEMORY`. The copy helpers empty `out` first, so a caller never sees stale pointers. There is one small ordering shift in `Recog`. The stroke validity check now runs before the config merge instead of after it, so invalid strokes return `HWR_ERR_INVALID_ARG` without merging anything. The merge has no effect the caller can see on that path, so the result is the same.

In `qvcommon`, the two `FreeTextResult` overloads share a small template. It tolerates a null record, frees the texts and empties the record. The recognition and pen-script free functions and `FillRecogResult` switch to `EmptyRecord` instead of their inline assignments. That template goes in the same namespace, above its callers.

For tests, I'd drive each of the four methods against a stub plug-in. A non-zero plug-in code should come back unchanged with free never called. A successful call should copy items and counts faithfully and call free exactly once. A forced copy failure should return `HWR_ERR_NO_MEMORY` and still free the record. `Recog` with invalid strokes should return `HWR_ERR_INVALID_ARG` without reaching the plug-in. On the `qvcommon` side, every free function should leave `items` null and `count` zero, and the text variants should accept a null pointer.